The main window cannot yet open a file, save over the current schematic, print, or run a simulation from its menus and toolbar. Those commands should work as users expect. Open should first offer to save, then open the chosen file according to its type. Save should write the current schematic and keep a backup when that option is on. Print should show a print dialog before printing. Simulate should start the configured simulator. Without these the window is barely usable.

Right now the frame declares mnunewClick, mnusaveClick and the technology and library handlers, but it has no handler for reading a file, for writing the current one, for the print button, or for the spice commands. I want those as members: mnureadClick and sbfileopenClick both funnel into one DoOpenFile, so the menu and the button cannot drift apart. DoOpenFile skips the save offer for IBIS files and records the chosen path in a public currentfile. mnuwriteClick sends a schematic that was never saved through Save As. On the simulation side, sbSimulClick and mnuStartSpiceClick are ordinary callers of mnuSpiceClick, and CheckFloatinglinesnodes1Click sits next to them.

I keep the actual simulation logic in the windowless simulation command and only install hooks from the frame, in a separate InstallSimulationServices. Those hooks refresh the Spice window, show a run, and start the process. The hooks get reset in the destructor. The print dialog becomes a public std::function so a test can replace the Qt dialog. On confirm it copies the printer or the PDF file, plus the orientation, into plat::ThePrinter. Tests should check the argument vector and working folder for each simulator and mode, what happens when the start fails, and that old result files are not taken as new.